The strict-fault CLI tests carry their own copy of the run-on-a-virtual-port plumbing. That includes a libmodbus context wrapper, a master connect with a timeout, stopping the run, and counting log lines by prefix. The plain run tests repeat much of the same. The copies have already drifted: the two connects set the response timeout differently. I want one shared run fixture and master connect used by both suites, so that a fix to that plumbing is made once. The decode test's line sorting should also read plainly, while checking no less than it does now.

Right now the StrictFaultRun fixture builds the run command itself: "run", "--virtual=" plus the port path, then the options, then pump.kvxd and gauge.kvxd written into the temp folder. It waits for a line starting with "V\t" before going on. It also defines its own ModbusCtxDeleter, ModbusPtr, Connect(slave, timeoutMs), Stop (SIGTERM, then Wait), CountLines, and a Bytes alias. The shared CLI test header already has ModbusPtr, a Connect(path, slave) and StartRun(link, args). The CliRun suite keeps yet another Start/Connect/Stop trio on top of those. Three near-copies of one idea is the problem.

The copies differ in a way that matters. The local Connect passes 0 seconds and timeoutMs*1000 microseconds to modbus_set_response_timeout, so the default of 1000 puts a full second into the microsecond field. I expect libmodbus rejects that, so the call probably fails quietly and the timeout is never set. The shared Connect hardcodes one second and has no timeout knob, which is why ForeignSlaveStaysUnanswered patches the timeout afterwards with a second call. I'll give the shared Connect a timeoutMs parameter, defaulting to 1000, and split it into timeoutMs / 1000 seconds and the remainder times 1000 microseconds. That keeps the microsecond part below one second. ForeignSlaveStaysUnanswered then becomes Connect(7, 300).

I could make StrictFaultRun derive from CliRun, but CliRun is tied to DemoDevice, and the strict suite needs two devices. A base CliRunFixture in the shared header is the better fit. It gets StartWith(options, files), which writes each named file and appends it after the options, matching the current argument order. It also gets Connect(slave = 1, timeoutMs = 1000), Stop, CountLines, m_dir and m_proc. Each suite keeps only its own Start. StrictFaultRun keeps its SendRaw helper, since only it sends raw frames. The header now needs signal.h and utility, and this file drops its own modbus, signal and standard includes. I still need to confirm that StartRun does an equivalent wait for the startup line and asserts on it. Otherwise the tests would race the port.

CountLines becomes a count of Starting over the process lines. The Bytes alias and the Strings type have to come from the shared header for this file to keep compiling without its local alias. That needs a check.

In DecodeStrict, the old loop put every line starting with "T\t" into one list and everything else into "logged". I'll take the T lines and the P lines each with Starting. Taken alone, that drops the guarantee that nothing else appears. So I'll add a check that the output has exactly six lines: two T and four P, no stray kind. The plain decode check becomes an equality between the T lines and an empty Strings. It pins down the same thing, and on failure it prints the offending lines.

For tests, the existing suites are the pin. The strict-fault cases must still see the standard exceptions, codes 17, 22 and 23, and the lost-answer counts through CountLines. ForeignSlaveStaysUnanswered must still time out with ETIMEDOUT after the shorter 300 ms wait. DecodeStrict must fail if the strict decoder emits any line that is neither P nor T.